On the recipients screen, the "Newsletter >>" button does nothing: the frame's handler is an empty placeholder. Clicking it should start the send workflow for the chosen sender, or for no sender when none is chosen. The template preview's browser engine also needs shared GL contexts set before the application starts, or it cannot run properly.

Today TEmpfFrame::EmpfFNewsExecute holds only a comment saying the send workflow starts there once it exists, so the button is dead. The frame only gets a TDM2 reference. It has no access to the main window's send slots, which TSendWorkflowSeams needs. Rather than making the frame depend on TMainForm and the mailing workflow, I give it an injected std::function that takes an optional sender ID. createListScreen already builds the frame with the host at hand, so there I find the TMainForm through qobject_cast on host->window(). I then set a command that fills the seams with mainWindow->sendSlots() and the main window and calls TSendWorkflow(seams).EmpfFNewsExecute(senderId).

If the host's window is not a TMainForm, no command is set and the click quietly stays a no-op, which keeps other hosts safe. The frame passes std::nullopt when hasChosenSender() is false. Separately, Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed, and the screenshot tool needs the same. A test should check that clicking with and without a chosen sender delivers the right optional ID to the command.